When x9host reads a GPX file as the watch (--watch), it rejects the whole file as bad input in two cases: a track point that has no <time>, and a route named like the watch's waypoint collection ("MyPoints"). Both should be accepted. A point with no time should simply be kept, with no warning. The waypoint-named route should be left off with a warning. The --list reader and the --watch reader should behave the same way, so one file reads the same under either role.

Today the bad-input test expects two hard failures from the --watch reader. "untimed.gpx" fails download-tracks with "a track point without <time>". "mypoints.gpx" fails download-routes with "waypoint collection". The --list reader probably already tolerates both, so the same file reads differently depending on its role. I want the watch reader to skip a route named MYPOINTS (matched without regard to case, given "myPoints") with the same warning the upload path prints: the file name, the line, and the first name that was left off. It should then keep reading. A point with no time should load with an empty time and no warning. Both cases belong with the warning and keep logic the readers share, not with the fatal errors.

So both expectations come out of the bad-input test. The outcome tests then need to pin down three things. First, download-routes from a watch file that holds a myPoints route exits 0, writes 2 routes, and prints the identical left-off warning that upload-routes prints. Second, an untimed trkpt under both --watch and --list survives with an empty time and no warning. Third, the other errors in the bad-input test (encoding, plug-in directory) stay fatal.